Owner-drawn skinned lists only take each cell's ink colour from their table model. The fill and bold settings a model gives a cell are ignored. So a model cannot shade one cell, and it cannot make a column such as the contract stand out in the bold list font. Every caller also has to write its own little adapter just to pass the ink through.

Rows should draw each cell in the full style the model gives it: its ink, a fill over only that cell, and bold where asked. A list with no model should look as it does today.

Today `SkinList::DrawRow` takes a function pointer of type `CellColour` and a `void*` context. For each column it asks that callback for a `COLORREF` and falls back to the skin's `listText` on `CLR_DEFAULT`. Both the table window and the risk notice window carry an identical `InkOf` helper. It casts the context back to a `TableModel` and returns only `Style(row, column).ink`. That callback is the bottleneck: `CellStyle` already has a `fill` and a `bold` flag, but the callback reduces the style to one colour, so the drawing code never sees them.

I'd rather pass the `TableModel` pointer straight into `DrawRow` than widen the callback to return more fields. Every real caller already has a model, and the callback plus `void*` adds nothing but an unchecked cast. The header then has to include the table model header. Both `InkOf` copies go away, and both windows pass `&model_`. The parameter defaults to `nullptr`, and a null model yields a default `CellStyle`. That keeps plain lists, like the test owner without a model, painted as before. `InkedTableModel` can then set `bold` for `CellInk::Contract`, so contracts stand out.

Inside the column loop I paint the fill from `cell.left` to `cell.right`, spanning the band's top and bottom. It goes after the row band and sort tint and before the text, and only when the fill isn't `kTableDefaultColour`. I skip the fill on selected rows so the selection highlight stays readable. For bold, I fetch the list's font once as the regular font and use the skin's `boldText` when it exists, otherwise regular. Each cell then selects one or the other, so a bold cell cannot leak its font into the next column. Ink keeps the old fallback to `listText`, now keyed on `kTableDefaultColour`.

The test gives the owner a model that fills row 1, column 1 in a fixed red and makes it bold. It reads that cell's bounds with `LVM_GETSUBITEMRECT`. It checks a pixel just inside the cell's right edge, which lies past the short text, and expects the red fill there. It expects the row's `listRow1` colour just past that edge, in the next column. It expects `listRow0` in the same column one row up. Together those pin the fill to one cell without bleeding into neighbours. The test resets the owner's model afterwards so other tests keep the modelless path.